The row store's small, frequently repeated queries carry more overhead than they need to. The stored row count, the visible row count, the last stored number and the per-row property reads are asked for again and again while the view scrolls and refreshes. Each time, a fresh query is built and prepared through the Qt SQL layer, or a fresh SQLite statement is prepared and finalized. These reads should reuse the work the store's connection has already done. The numbers they return, including 0 for an empty result and -1 for a failure, must stay exactly as they are now.

Right now `countOf` takes a `QSqlDatabase&` and a `QString`. On every call it builds a new `QSqlQuery`, runs `exec`, returns -1 if that fails, and otherwise returns the first column via `toInt()`, or 0 when there is no row. `storedRowCount`, `visibleRowCount` (when positions are numbers) and `lastStoredNumber` all go through it. `fillRowProperties` builds a `PropertyReader` from `database->handle()`, so the reader prepares its SQL in the constructor and finalizes it in the destructor for every single row. Since these reads happen on every refresh and paint, the repeated preparation is wasted work.

I want these paths to use statements that the `StoreConnection` keeps prepared. A general first-row helper, `readFirstRow`, fits this. It takes the connection, a C string of SQL, integer bind values and pointers to integer outputs, and returns Read, None or Failed. With it, `countOf` becomes a thin wrapper over the `StoreConnection`. It keeps `count` at 0 unless a row is read and maps Failed to -1, which keeps today's three outcomes. The same helper can replace the hand-written `QSqlQuery` blocks in `computePositionIsNumber`, `rowIdAt` and `highestPropertyId`. For `PropertyReader` I will add a constructor that takes the connection. It borrows the kept statement and, through a `_kept` flag, ends its use in the destructor instead of finalizing it. `readBlockProperties` can switch to it as well.

I could instead keep the Qt path and just make `QSqlQuery` objects persistent members of the store. That would scatter statement lifetimes across the class and still leave Qt's variant conversion on every call. The connection already owns the SQLite handle, so it is the natural place to cache prepared statements by their SQL text. That is also why `countOf` switches to `const char*`: a literal works as a stable key.

I need to read a few edge cases carefully. A NULL reads as 0, which matches `toInt()` on a null variant, and on an empty table `select number ... limit 1` yields no row anyway, giving None and therefore 0. The value now arrives as `qint64` and is cast to `int`, so large values behave as a narrowing cast rather than through `toInt`; that needs a look, although row counts fitting in `int` is already assumed. A kept statement must be reset after each use, or the next call would continue an old cursor or keep stale bindings. The scoped `KeptUse` guard and `endUse` should handle that. I should check that no code path holds the same kept statement twice at once, for example a reader still alive while the same SQL runs through the helper.

Other code has to follow. `PropertyIndex::update`, `takeIn`, `removeTelegrams` and `deleted` need to take a `StoreConnection&`, so in `clearFilterState` and `propertyTable` the calls pass `*database` instead of `db` or `database->database()`. `db` still stays for the transaction and rollback there. Inside `PropertyIndex`, the places that still use Qt queries get their `QSqlDatabase` from `connection.database()`. The header needs the new enum and declaration, and now-unused Qt includes can be dropped where nothing else needs them.

Tests should pin down several behaviours. On an empty store the counts and last number are 0. They track appended rows over repeated calls, which proves the kept statements are reset and not stale. A failing query still yields -1. `fillRowProperties` gives the same properties when asked twice for the same position in both position modes. `rowIdAt` still finds ids by number.